Saving the history or settings file breaks a symbolic link. The save writes a temporary file next to the path it was given and renames it over that path, so a file that users have linked elsewhere (for example into a synced folder) is replaced by a plain file, and the real target is left stale. Also, a save that is killed midway leaves its temporary file behind, and these files pile up next to the data. Saves should write through links and keep them, and leftovers from interrupted saves should be cleaned up at start.

Today writeAtomicallyFrom takes the path it is given and treats it as the target. It writes a temporary beside it and renames that over the path. When the path is a symlink, the rename replaces the link itself. So the fix is to resolve where the write really belongs before anything else happens. I follow the link chain with g_lstat and g_file_read_link, resolving each relative link against the directory of the link, via g_path_get_dirname and g_canonicalize_filename. I cap it at 40 hops. If there is a loop, I hand back whatever I reached and let the write fail there with its usual error, so I don't need a separate error path. I could fully canonicalize the whole path instead, but that would also rewrite directory components for no gain. Following only the final links is enough. The test should check that the link survives, that the target gets the new bytes, and that the target's owner-only permissions remain as they were.

For leftovers, the temporaries are named "<base>.XXXXXX" with six letters or digits. A cleanup pass lists the directory and matches that exact shape: same prefix, a dot, then exactly six alphanumerics. It deletes only regular files, checked with lstat, so a link or directory that happens to match is left alone. A removal gets logged through lcFiles. The matching has to be strict, so the test covers near-misses: a ".bak" suffix, seven characters, a missing dot, and a sibling file's temporary. All of those must survive, along with the data itself.

The FileAccess interface gets a virtual with an empty default, so other implementations keep compiling. HistorySession calls it for the ini and data files at construction, before any write of this program can be running. One open point is that the cleanup runs on the path as given, not the link target, so leftovers in a linked directory probably still need a look.